Frames and views in the library register their window class with double-click support only. When the user resizes one of these windows, only the newly exposed strip gets repainted. Anything drawn centred or stretched to the client area, such as a view's label or a fill, keeps its old layout until something else invalidates it. Frames and views should redraw in full whenever their width or height changes.

Four places register a default window class with AfxRegisterWndClass and CS_DBLCLKS alone: CFrameWnd::PreCreateWindow, CFrameWnd::LoadFrame, CMDIChildWnd::LoadFrame and CView::PreCreateWindow. Without CS_HREDRAW and CS_VREDRAW, Windows keeps the old client pixels on a resize and invalidates only the uncovered part. Content positioned relative to the client rectangle is then partly stale, for example the demo's coloured views that show their name. I could make every view invalidate itself in OnSize. That would put the burden on each derived class, and it misses frames that paint their own client area. Putting the fix in the class style covers all of them at once.

I'll define a single constant for the frame-and-view class style in the header that declares AfxRegisterWndClass, and use it at all four call sites so they can't drift apart. The header needs the user constants include for the CS_ values. Adding the redraw bits changes the style combination, and AfxRegisterWndClass probably keys its class names on the style. These windows therefore get a new class, separate from any other caller still passing CS_DBLCLKS. A caller that supplies its own lpszClass is unaffected. A test should resize a view that centres text and check that the whole client area, not just the new strip, is invalidated and repainted.